The WMF and CGM exports of the map and profile windows do not use the window's page. A line the window draws 2 pixels wide comes out about 1.2 pixels wide at the picture's scale, so exported lines look thinner than on screen. These two formats should keep the window's line widths, as the screen does.

In kDrawingFormats, the CGM and WMF entries give no page kind, unlike EPS (encapsulatedPage) and SVG. They therefore fall back to whatever the struct's default is, which is probably not the window's page. The known-fault table records the result for WMF: kPointsNotPixels on Width for both map and profile, because a device whose page is not the window's draws a line as many points wide as asked. The cure is to give both entries windowPage. I prefer that to scaling widths inside each driver, because the format table already has a page-kind slot that other formats use.

The tests then need updating. The WMF width faults go away. The printer's entry ("profile", 0) keeps kPointsNotPixels, and its comment should now speak only of the printer. The CGM known faults are not really per-window: LibreOffice refuses a file with rotated axis titles, and it stretches and cuts an upright copy. So kCgmUnread belongs on the CGM reading for every element, with the per-window entries dropped. A test should confirm that WMF widths now match the window.